The main window is missing several things users of the old desktop program expect. The View menu has no way to show or hide the expense log. While the log is hidden, its exports should stay out of the Export menu. Resting the pointer on a menu command should put that command's prompt in the status bar, using the familiar wording, for example "Version information." and "Edit the Tarvenly settings.". Moving off a command should bring back "Ready". In the toolbar's user box, picking a user should switch to that user without reading the user list again or repeating error messages. If the chosen user has been deleted meanwhile, the box should show the user whose data actually opened.

At present the View menu holds only "&Status Bar" and "&Settings". Several commands have prompts in their own wording, such as "Add, rename and delete categories", "Rate, units and the format of the exports" and "The program's version and data file". The main frame is gaining a checkable "&Expense Log" action that shows or hides the expense log and its exports. The setting's state is applied at start without the toggle's side effects. Because of that, the expense export entries will exist in the Export menu but be hidden while the setting is off. The `EntriesOf` helper lists every action, hidden or not, so it has to skip invisible actions to reflect what a user sees. The export menu test then keeps its trip-and-service expectation, and I rename it to say this holds until the expense log is shown.

For the prompts, I take the wording from the texts the document's and the about box's commands refer to. That gives "Edit the categories. " with its trailing space, "Edit the Tarvenly settings.", "Version information." and the four export descriptions. The test compares these exactly. Every other command only has to have some non-blank prompt that is not "Ready". To drive this the way a real menu does, I call `showStatusText` with the menu bar as the widget the menu was opened from. That sends a status tip event that travels up to the main window and onto its status bar. Leaving is simulated by sending an empty status tip event to the menu bar, after which the bar must read "Ready" again. Qt's default handling probably just clears the message, so the frame likely needs to restore "Ready" itself. That still needs a look in the frame code.

The walk covers every menu found under the menu bar, and I assert there are at least five so an empty search cannot pass silently. It skips separators and entries that open submenus, since those have no prompt of their own. I record each object name seen and check at the end that every command in the named table was actually reached. Otherwise a renamed or unparented action would just drop out of the test.

For the user box, I add a fixture with Ann, Bob and a third user whose name cannot be read. Filling the box at start must report "UserData error: Invalid user." exactly once. After that I clear the messages so each test starts clean. A helper adds a user behind the program's back by creating its folder and pushing it into the fake store, the way Palm Desktop would change things while the program runs.

The first test adds Cy, then chooses Bob. The current user and the document path must become Bob's, the entries stay Ann and Bob, and no message appears. If choosing re-read the store, Cy would appear and the bad user's error would be shown again. Only HotSync's `RefillUsers` request should re-read. It returns 0, brings in Cy, keeps Bob selected and reports the error once more.

The second test removes Bob from the store before choosing him. The switch falls back to the first usable user, Ann, and the box must follow and show Ann. The entries stay as filled, since nothing asked for a refill. The box is left stale on purpose here, not re-read. For these tests I need extra includes for the combo box, the status tip event, `std::map` and `std::set`.